The report layout code names everything in PascalCase: function parameters and local variables look the same as type names, struct fields and functions. In the text-measuring and wrapping helpers this makes lines like a local result next to its fields hard to read. I want parameters and locals to use lower camelCase. Functions, T-prefixed types, struct fields and file-level constants keep their current names. This should apply here and across the related report files. Behaviour must not change at all: fonts, metrics and wrapped lines have to come out the same as today.

This file has four pieces. SuperficieMedida builds a static 1×1 RGB32 image set to 96 dpi, used as the measuring device. SemEspacoFinal chops trailing whitespace from a line. FonteRelatorio resolves the family through FamiliaFixada, sets the point size to the given size times 0.75, applies bold and turns hinting off. QuebrarTexto is the main one. It measures at FatorMedida scale and fills AlturaLinha and Ascendente from the metrics. If the text is empty it returns early. Otherwise it normalises CR/LF and bare CR to LF, and lays out each non-empty paragraph with a QTextLayout that wraps at word boundaries or anywhere. The width is clamped to at least 1.0 before scaling. Each line produced by the layout goes through SemEspacoFinal.

Nothing here is broken. The problem is readability. Every parameter and local is PascalCase, the same as the fields they sit beside. In QuebrarTexto the local Resultado has a field Linhas, and the loop variable is called Linha. In the drawing code a parameter Texto has a field Fonte while a local is also called Fonte. With everything capitalised, you can't tell at a glance what is a local, a field or a function. The fix is to make parameters and locals lower camelCase: resultado, fonte, metricas, normalizado, opcao, larguraMedida, paragrafo, diagrama, linha, plus the lambda's imagem and superficie.

I'm keeping the scope narrow. The struct fields (AlturaLinha, Ascendente, Linhas), the function names, and the FatorMedida constant all stay as they are. Renaming fields would ripple through every consumer of TTextoQuebrado and TPaginaPronta, which is an API change, not a tidy-up. With fields left capitalised, the new casing carries the meaning: resultado.Linhas reads plainly as a local's field. I'm doing it file by file rather than as one sweeping automated rename. That way each file stays reviewable as a rename with no semantic change. The same treatment goes to the drawing, pagination and template-parsing files. Some of their locals and parameters, such as TotalPaginas, AlturaUtil and the index I in Analisar, may be left for a later pass.

The risk in a rename is capture or shadowing, so I check the places where new names could collide. In QuebrarTexto the loop variable linha does not clash with resultado.Linhas, since one is a member access. The lambda in SuperficieMedida captures nothing, so renaming its local imagem is self-contained. Lowercasing fonte does not collide with the function FonteRelatorio, which keeps its name. In the drawing file, fonte the local and texto.Fonte the field now differ in case. Previously a local Fonte sat next to a member Texto.Fonte, which was only legal because the member was qualified.

The header probably declares FonteRelatorio and QuebrarTexto with the old parameter names. Those should be updated too so declarations match definitions. That's worth a look but doesn't affect compilation. Any callers are unaffected, since only parameter names change.

Tests should pin the observable behaviour so the rename provably changes nothing. Empty text returns no lines, yet AlturaLinha and Ascendente are still filled in. "\r\n" and lone "\r" both split paragraphs like "\n". An empty paragraph yields one empty entry in Linhas. Trailing spaces on wrapped lines are stripped. A zero or negative width is treated as 1.0 rather than looping or failing. FonteRelatorio returns a font with point size 0.75 times the requested size, the requested bold flag, and PreferNoHinting.